Several test suites each keep their own copy of the code that snapshots a game folder's files (contents or SHA-256 digests), skipping the rollback folder and restore-renamed folders. These copies have already drifted in how they name the skipped folders. One shared snapshot helper should serve every suite, so they all agree on what counts as the game's files.

Right now the crash matrix header declares `Files` and `game_files` itself, and the matrix support source defines `game_files` and `digests` inside the test namespace. Other suites repeat the same walk privately. Some copies match the rollback folder through `rollback_folder(game).filename()` and others through `kRollbackFolderName`. Some spell out ".corvane-ruza5-restored-" and others use `kRestoredPrefix`. One suite has `game_digests` and `digests_of` as near-duplicates. Each walk prunes only top-level directories and keeps only regular files, keyed by generic relative path.

I'm moving these into a single support header under `test::`. Call sites pull them in with using-declarations, so they hardly change, and `digests_of` callers move to `test::digests`. The crash matrix header includes the shared header in place of its own declarations. A real issue is keeping the depth-0 pruning and the restored-prefix match identical to today's behaviour. It is also worth checking that no suite's expectations relied on a variant.